When the pile-head deflection changes sign partway through a buckling analysis, the report's trial table lists every stored trial, but "Maximum axial thrust from analysis" and the plot file cover only the trials before the sign change. The reader is not told that the fit used fewer trials. With fewer than three trials, the plot file gets no trial records at all. The fitting parameters a and b are also printed in force units, which is wrong. The report, table and plot file should agree on the stored trials, say which trials the fit used, and give a and b their correct units.

Right now `Write_Fit_Report(n)` takes n from `Trials_Of_One_Sign()`, which counts the trials before the first change of sign of the head deflection. It prints "Maximum axial thrust from analysis" as `StoredThrust[n]`. `Write_Plot_Records(n)` writes a "Line 17a" with n and then only n "Line 18" records. `Write_Trial_Table()`, however, has already listed all `i_NumStored` trials. In the case of four stored trials where the sign flips at trial 3, the table shows 26000000 lb, but the report says the maximum thrust was 6500000 lb. The plot file then holds two points. The three outputs describe different sets of trials, and nothing explains why.

I want one rule. The table, the thrust reached and the plot records all cover every stored trial. The fit stays limited to the first n trials, and the report says so. The "Maximum axial thrust" line will therefore use `StoredThrust[stored]`. The capacity cap must keep using `StoredThrust[n]`, because a cap taken from a trial outside the fit would be inconsistent with the fit. So I keep `reached` as the fit's peak.

When n < stored, I'll write a catalogue block "BUCKLING/fit-trials". It carries the trial where the sign changes (n+1), the number of trials used, and that peak thrust with three decimals and the force unit. The catalogue text for it still has to be added. When the capacity equals `reached`, the closing sentence should name "the trials used in the hyperbolic fit" rather than "the buckling analysis", but only when n < stored. When n equals stored, the old wording is still true and stays.

For the plot file, I'll drop the n parameter from `Write_Plot_Records` and have it read `i_NumStored` itself. The no-fit path can then call it too, instead of writing "Line 17b" with 0. The stored trials are then plotted even when no fit is possible. "Line 17a" then carries the count along with the capacity, a and b. On that path no fit ran, so those fields should be zeros. That depends on the state being reset between analyses, which I should check. "Line 17b" then has no writer. Its spec entry in the plot-record table should go, and readers of the plot file may need a look.

The units of a and b follow from the fit Z = b + aX, where X is a deflection and Z is deflection per thrust. That makes a a quantity per force and b a length per force. I'll build both unit strings from `Force_Unit()`, `Length_Unit()` and `g_Units.c_UnitSlash`. I won't hard-code "in/lb", so SI output stays right.

The tests should pin the four-trial sign-change case. The table rows stay as they are. "Maximum axial thrust from analysis" reads 26000000. lbs. The new sentence names trial 3, the 2 trials and 6500000.000 lbs. The capacity wording is the fit-trials variant, and "limited by the axial structural capacity" is absent. "Line 17a" equals {4, 6500000, 0, 1}, and there are four "Line 18" rows with the listed thrusts. The third row has a negative deflection, and there is no "Line 17b". The fewer-than-three-trials test, renamed accordingly, should expect a "Line 17a" of 2 with zeros and the two trials' "Line 18" rows. A case where the fit uses every trial should still show the old capacity sentence and no fit-trials block.